When reading BGZF input, the caller thread sits idle waiting on a condition variable whenever the next decoded slot isn't ready, while a separate pool of inflater threads does all the decompression. That wastes a thread: the reader blocks doing nothing at exactly the moment there is packed data waiting to be inflated. I want the reading thread to contribute to inflation while it waits, so that a given number of inflation workers uses one fewer dedicated thread, and throughput doesn't suffer when the caller is the bottleneck. Output order, error reporting and the per-slot work callback must behave exactly as before.

Right now decodeBgzf spawns sizes.inflaters threads, each running inflateSlots. That loop takes the next index under mu by bumping inflated while it is below packed. It inflates the BGZF members of slot k % n into slot.data, stopping at the first one that fails, optionally hands the bytes to the DecodedWork callback with the working counter held, then publishes the slot: it sets size and ready, marks failure with "damaged gzip data", advances published, and notifies readyCv only when k equals released. On the consuming side, held() simply waits on readyCv until slots[released % n].ready is true. So the caller contributes nothing while it waits.

The fix I want is to let held() claim packed work itself. First I pull the per-slot body out of inflateSlots into a member function taking k, so the thread loop and the caller run identical code. inflateSlots shrinks to claiming k under the lock and calling it. The local n in inflateSlots goes away because the helper computes k % slots.size() itself.

In held(), I replace the predicate wait with an explicit loop. While the slot at released isn't ready, if stop is false and inflated < packed, I claim k = inflated++ under the lock, unlock, inflate, relock, and loop back to recheck readiness. Otherwise I wait on readyCv. Because claiming uses the same condition and counter as the worker threads, no slot is inflated twice. The caller may inflate a slot ahead of released rather than the one it needs, but that's fine. Slots are claimed in order, so the needed slot is either already claimed by a worker or is the one the caller takes next, and the loop keeps going until it is ready. Since the caller now shares the load, decodeBgzf starts the thread loop at 1 instead of 0, keeping the total number of inflating actors at sizes.inflaters. One worry is sizes.inflaters being 1, which leaves no background threads. Then all inflation happens inside held(), which should still finish because the caller keeps claiming until packed is exhausted, and the reader presumably keeps packing independently. That still needs a look, especially if packing is driven by released slots.

I chose this over a simpler nudge, such as a timed wait or a thread-count tweak, because only actually doing work removes the idle thread. Reusing the existing counters also avoids any new synchronization state. The wake condition in the publish step stays valid. When the caller itself publishes the slot at released, it notifies readyCv, which wakes no one relevant, and then its own loop recheck sees ready without waiting. Missed wakeups can't happen because the recheck happens under the lock before any wait.

Edge cases: when stop is set the caller must not claim new work, so stop goes in the claim condition. Lock ordering is unchanged because the helper takes mu itself and the caller has released it. The DecodedWork callback may now run on the reader's thread. Anything in decoded() that assumes it runs off the caller thread, or that takes locks the caller already holds, needs a check. The finish path, which waits on workDoneCv for working to drop to zero, should still be correct, since the caller's inflation counts in working the same way.

A test should decode a multi-block BGZF file with inflaters set to 1 and to several, and check that output is byte-identical and in order. It should confirm that a damaged member still yields the "damaged gzip data" failure at the right point, and that stopping mid-stream doesn't hang held().